The device list in the main window can only be acted on through the buttons below it, and these always take the current entry. Users expect more direct handling. Double-click or Enter on an entry should open its configuration page. Ctrl+C should copy the address, and F5 should start a new search from anywhere in the window. A right-click or the Menu key should open a context menu with "Copy IP address", "Open config", "Copy entry" and "Copy all entries", and the menu should act on the entry it was opened for. When no browser can open the page, the status bar should say so.

Right now the test for the window's slots pins the exact list of MainWindow's own methods: eight private slots, in method-table order. The openConfig test only checks that clicking pushButton_config hands "http://" plus the bare address to the URL handler. Nothing covers keyboard shortcuts, double-click, a context menu, or what happens when the URL cannot be opened. The new behaviour will probably need further slots in MainWindow. So I loosen slotTable: every own method must still be a private slot, and the first eight must keep their order, but later additions may follow them.

For openConfig I extend the existing case. After the first click, which the catcher handles, the status bar must be empty. I then click a second time with no handler installed. The offscreen platform acts like X11 without a browser, so the open fails, and I expect "Could not open http://192.168.100.254". Checking that no QTimer under the status bar is active makes sure the message stays until the next one and does not time out.

The main coverage is data-driven. I use three entries, one of each kind: a text-protocol entry, an EtherNet/IP entry with a configuration page, and one without. The first entry's text carries a tab, CR LF and U+2028. "Copy entry" must copy the text unchanged. "Copy all entries" must give one line per entry with those control characters turned into spaces, so the copied list keeps one line per device. For each row I try double-click, Enter, the Copy key, the Refresh key and each menu entry. Before each action I make a different row current, so the test shows the action uses the entry under the pointer and not whatever was current. Afterwards the acted row must be current. An entry without configuration must open nothing on double-click or Enter. Copying the address must also post "IP address copied to clipboard". I seed the clipboard with "untouched" so the test catches copies that should not happen. Refresh only needs to clear the list; I send it to pushButton_copy to show the shortcut works window-wide.

A second data-driven test checks what the menu offers. On an entry with a page it offers all four items. On an entry without one, "Open config" is disabled. Below the entries only "Copy all entries" appears, and on an empty list that item is disabled. The Menu key and Shift+F10 open the menu for the current entry. With no current entry they offer only "Copy all entries". I don't check the current row when there is no entry, because the list makes its first entry current when it gets the focus back.

The awkward part is that QMenu::exec blocks. I considered driving a real right-click, but that adds nothing over sending a QContextMenuEvent straight to the viewport. To inspect and answer the menu, I use a zero-delay single-shot timer that runs inside the menu's event loop. It reads QApplication::activePopupWidget, records each action's text with a disabled marker, and either clicks the chosen enabled action at its geometry or presses Escape. The opening step differs between the pointer case and the key case, so I wrap it in a std::function, which needs the functional header.

Each case builds a fresh MainWindow, waits for exposure and for the automatic discovery run. The namespace holds only loopback, so that run adds nothing and the list holds exactly the entries I add.